Saving is restricted today: the encoder rejects any bitmap that is not RGBA8888, so a BGRA bitmap first has to be converted, which costs time and memory on large photos. Each format should accept BGRA save bitmaps as well as RGBA and keep the same output.

Right now EncodeForSave fails with "There is no RGBA bitmap to encode." unless the QImage is Format_RGBA8888, and the header comment documents that one format. I want the check to go through IsSaveBitmap, which accepts RGBA or BGRA bytes, and the comment should point readers there so the rule sits in one place. The header change is only documentation. It should still say how the factor works, that JPEG and BMP are composited onto white, and how alpha is handled.

Each format path has to cope with BGRA. TIFF needs care. When some pixel is transparent I convert to RGBA8888 before handing it to Qt, because that byte order is what Qt's writer stores as unassociated alpha. The opaque case still goes through DropAlpha. The PNG encoder and the JPEG, BMP, GIF and JPEG 2000 paths probably read raw bytes and still need checking for channel order. Tests should encode the same pixels as RGBA and as BGRA, both opaque and partly transparent, and decode to identical colours in every format.